The ServiceConfig test builds its own scratch directory with mkdtemp, writes a settings file inline through ofstream and cleans up by hand. Other tests repeat the same plumbing. The settings this test loads should instead be checked-in test data that readers can open, and the test should drop its temp-directory and cleanup handling, so it stays short and consistent with the other tests.

Right now SettingsPointTheRunElsewhere makes a temp directory under temp_directory_path with mkdtemp and loads settings.ini before any file exists, to check that Load keeps the defaults. It then writes a small [TASKSINFO] section with SERVICE_HOST=127.0.0.1:5000 and the unusable CDN_DOMAIN=x?y, loads it, and calls remove_all. If an exception fires before that call, the directory probably stays behind. The test only reads these settings and never changes them, so a fixed data file is enough. Other tests are dropping the same pattern in favour of the shared support helpers, so I point this one at a TestData path and include support/Files.h. That also lets me remove the <filesystem> and <fstream> includes.

The missing-file case becomes a TestData name that must never exist, no-such-settings.ini. The checked-in settings-local-service.ini must contain exactly the host and the bad CDN value. The assertions stay the same: the host is read, and ".googlevideo.com" survives the unusable value. I still need to add the data file and confirm that TestData resolves paths the same way from any working directory.